Layouts that use several common controls cannot be loaded today. The layout loader knows edits, buttons, images, rich edits and tool bars. It does not know masked edits, radio buttons, combo boxes, list boxes, speed buttons, bit buttons, page controls with their tab sheets, or up-down arrows, so any form built from them fails to load. Those classes now exist on the platform side. Layouts should be able to name them and set the properties and events the book's forms use, including references to other components by name. Unsupported settings should be reported rather than silently dropped.

RegisterControls is the table through which layouts see the platform's classes. Each Reg call names a class and its ancestor, then lists the properties and events the loader accepts, with typed helpers such as Int, Bool, Event and the general Prop. Reg<TButton> already sits in this table. The other button kinds, the list-like controls, the page control and the up-down arrows are absent. A layout that mentions any of them therefore has no registration to build from, even though the classes themselves are now declared on the platform side. The fix is to register each one with the ancestor it actually derives from: TMaskEdit under TEdit, the windowed controls under TWinControl, and TSpeedButton and TUpDown under TControl. The speed button and bit button come from the buttons header, so this file needs to include "platform/buttons.h".

Most properties map directly onto setters. Item lists go through Items().Assign(AsList(...)). Enumerated values such as combo style, tab style, button layout and up-down orientation go through AsEnum, with an explicit table of the names the layouts use. Anything outside a table is probably rejected by AsEnum, which is what I want. TMaskEdit is the odd one. The class is an edit with no mask support at all. Rather than quietly ignoring EditMask, I accept it only when it is empty and call Fail otherwise, so a layout that really relies on a mask is caught at load time.

Both TSpeedButton and TBitBtn take a Glyph. Writing the picture loading twice invites drift, so I use one generic lambda that calls LoadPicture on button.Glyph() with PNG format. Each registration wraps it in a typed lambda, because Prop needs a concrete control type.

Page controls and up-down arrows refer to other components by name: Images names an image list, and Associate names an edit. That component may be declared later in the layout than the referring control, so resolving the name on the spot would fail. Instead I check that the value is an identifier and capture the name. The lookup runs in a c.Later callback using c.Resolve, and I fail if the result is not a TImageList, or not a TWinControl in the case of Associate. The callback captures the control and the context by reference. That relies on deferred callbacks running while the loader still holds the context, which I expect but should confirm.

An ordering question also needs a look. ActivePageIndex is a property of the page control, while its tab sheets are children that are probably read afterwards. SetActivePageIndex returns early when there are no pages yet, so the index the layout sets may be lost unless TPageControl::Loaded reapplies it. Loaded is overridden there, and I need to check that it does this. Sheets join the control through ParentChanged, so their own ImageIndex and TabVisible are plain setters.

Tests should load a layout containing each new class and check the resulting state: items and item index of a combo box, the checked radio button, speed button flags and layout, and the page count and active page after loading. They should cover an image list declared after the page control that still resolves, an Associate naming a non-windowed component or a missing name failing, a non-empty EditMask failing, and an unknown enum name such as a combo style failing.